The salvage and scan programs each spell out their own PATH operand, --files-from and -R/--no-recurse options, with identical help text apart from one verb. The copies can drift apart. They should be defined once in the shared CLI code so both programs stay consistent.

Right now each program's DefineOptions builds the same three entries inline. The first is the PATH operand, whose help reads "Folders to walk, or files to salvage directly" in one program and "…to inspect directly" in the other. The second is --files-from with option_text "FILE" and the help about reading further PATHs, one per line, with '-' for standard input. The third is the -R,--no-recurse flag. Only the verb differs. The shared operands header already holds ReadPathList for the files-from side, so it is the natural home for these definitions.

I'll keep the operand separate from the walk options rather than bundling them. Salvage puts -d,--output-dir between PATH and --files-from, and keeping them apart probably preserves that order in its help. The verb goes in as a string_view. The header only forward-declares CLI::App, and the implementation pulls in CLI11. A test should check that each program's help text and option names stay the same as before.